When a source is refused for being over the 16 MB bound, the message gives only its bytes counted with each CR LF as one byte. That number does not match the size the user sees for the file on disk. The message should give the file's real size and, where the source's count differs, that count beside it, labelled as such, so the two numbers can be told apart.

Today `over_source_bound` hands `too_large_text` the seen size, meaning the text's bytes with each CR LF counted as one. The message then says "has <that> bytes". For a file with CR LF ends this is smaller than the size on disk, so the figure looks wrong. I am giving `over_source_bound` the file's size and letting `too_large_text` take an optional counted figure. A shared `source_bytes_text` writes "<size> bytes" and appends ", <counted> as a source counts them" only when the two differ. Files with no CR LF therefore keep the old wording. The refusal that is made without reading the file keeps just the size.

In this compile-window test, the compiled prog.asm has CR LF ends. So `size`, which is the byte count less the "\r\n" count, differs from the on-disk size in `file_size`, and both figures must appear. I am rebuilding the expected refusal as one QString template filled with arg(), in the order path, file size, counted size. The test then pins both numbers, their order and the label. The "opened." and "assembled." tails stay appended as before. The editor test's 16 MB case needs the same two-figure expectation, taking the size from the saved file.